The C-style wrappers for CPelmoTableRef let callers reach a table's drop receiver but give no way to get at its drag source. Code working through this C interface cannot start or inspect drags from a table. It should be able to obtain the table's drag source the same way it already obtains the drop receiver.

The header declares free functions that forward to the table object, such as CPelmoTableRef_numberOfRows, CPelmoTableRef_frameOfCell and CPelmoTableRef_dropReceiver. The drop side of drag-and-drop is exposed, but there is no matching accessor for the DD_ZarvonixDDSource. So anything on the C side, probably the test harness, cannot reach the drag source. I'll add a declaration that mirrors CPelmoTableRef_dropReceiver and returns a DD_ZarvonixDDSource pointer. Its implementation simply forwards to table->dragSource(). Keeping the same forwarding pattern is better than handing out the raw table object, because callers stay on the opaque-handle interface.

This assumes the table interface has a virtual dragSource(). The test double overrides it and returns a source member that defaults to nullptr, so the accessor must pass a null through unchanged. Any other implementations of the table interface still need a look. A test should check that the wrapper returns exactly the pointer the table holds, including nullptr when none is set.